The processor's "prepared" state is a plain bool. prepareToPlay writes it on a host thread, and the audio thread, message thread and others read it. That is a data race. It should become properly thread-safe so that these concurrent reads and the single write are well defined.

Right now `prepared` is a plain `bool`. `prepareToPlay` sets it to true once, after `applyAllParameters (true)`. Several places read it directly. `processBlock` checks it after clearing the extra output channels and before doing any other work. `startCrossfade` and `reapplyAllParameters` return early when it is false. `setCurrentProgram` uses it to decide whether to mark the cabs changed. `isPrepared()` also just returns it. Those reads can come from the audio thread and from UI or host threads while the write is happening elsewhere, so under the C++ memory model this is a race. I'll make the member a `std::atomic<bool>` and write it with a relaxed store. `isPrepared()` will do a relaxed load. Every direct read in these functions will go through `isPrepared()` rather than repeat loads inline.

Relaxed ordering is probably enough here. The flag only gates whether work runs; it doesn't publish the state that `prepareToPlay` built. Whether anything depends on that ordering still needs a look. I'll also note next to the member which thread writes it and which threads read it.

Nothing resets the flag in the code I'm touching. If `releaseResources` or anything else assigns `prepared`, it needs a look too, because plain assignment to the atomic would still compile.

Tests should confirm that `processBlock` before `prepareToPlay` leaves the buffer unprocessed, and that calling `setCurrentProgram` or `reapplyAllParameters` before prepare does nothing harmful. Running under ThreadSanitizer would confirm the race is gone.